When a data file is missing, corrupt or unreadable, the error report often says only what went wrong with the bytes, such as a damaged table or a bad sound. It does not say which file was involved. A user facing the error box cannot tell which file to replace. Reports made while a file is being read should name that file, and should not name it twice.

Today Dispatch formats the message, records the file and line, and hands the text to the handlers or throws it. Parsers and decoders see only bytes, so many of their MG_ERROR calls have no path to mention. Passing the path down through every parser would touch a lot of signatures. So I'm keeping a stack of subjects in the ErrorFacility, pushed and popped by a stack-only RAII ReportSubject. Dispatch then appends ` File: "<path>"` for the innermost subject. Readers like DecodeImageFile and AudioData's constructor create one around their work. The facility is single-threaded by design, so a plain vector works.

There are some edge cases. If the message already contains the path, it is left alone, so reports that name their file keep their own wording. Before the suffix goes on, I strip trailing newlines and spaces so a message ending in "\n" still reads cleanly. Subjects nest and the innermost wins. Once the last scope ends, messages carry no suffix. The test should pin down nesting, the single mention, newline trimming and what happens after the scope ends.